In editions 8 and 10, if one update succeeds and a later update in the same run fails, the program exits with the earlier success's code of 0. An installer that reads the exit code then wrongly reports success. The exit code should show that the last update failed.

In CompleteUpdate, the failure branch (when FlashOK is false) arms auto-close with "Error", pauses, and shows a message box if messages are enabled. It never touches ProcessExitCode. Per the intent, editions 8 and 10 start with a "not updated" code that a successful update replaces with 0. So if a second update in the same run fails, the 0 from the first one stays. The program ends after a failure, so whatever code is in place at that point is what the installer sees. The simplest fix is to restore the not-updated value, 259, in the failure branch, and only for EditionCode 8 or 10. Other editions have their own exit-code meaning, which I leave alone. I'm adding a named constant next to kRestartExitCode so 259 isn't a bare number.

The test should run both editions. It needs a drive whose second commit is refused, two update commands, and restart-after-update turned off so the run ends with the failure rather than a restart. It should assert that the exit code is 259, that exactly one commit happened, and that the message boxes show success first and then failure.